The death circle draws from two global texture pointers. Every test that draws it has to swap those globals in and restore them afterwards, and a leftover value leaks from one test into the next. The circle's pictures should belong to whoever loads and draws them, not to shared global state.

Right now `circleTexture` and `circleBlackTexture` are globals. `LoadDeathCirclePictures` fills them and `DrawDeathCircle` reads them. So the recording test assigns its fake textures and nulls them in `TearDown`, the GL test saves and restores the old pointers, and the headless helper copies them into its saved set. I want the two pointers gathered in one small struct. The loader should fill a caller's struct and the draw should take it by const reference. An alternative is to keep the globals and add a setter, but that leaves the same shared state and the same save-and-restore dance.

The shading values (`circleDarkness`, `circleMinAlpha`) stay global here, and the loader still calls `ResetCircleShade`. The callers need updating: tests, the headless save and restore, and probably whatever screen owns the loaded pictures, which still needs a look. The GL test can then simply destroy its own textures. Tests should pin down that drawing with a supplied struct still gives five draws, the circle first, with unchanged alpha.